The spread feature on parameter boxes works in only one place. In the parameter panel, a numeric box has a small orange triangle in its top-right corner when a spread is set, and its right-click menu adds "Spread..." and "Clear Spread" to the standard edit actions. All of this is hand-built inside the panel, so no other form can offer the same mark and menu without copying it. The wanted outcome is a single reusable piece that any form can attach to a text box. It must look and behave exactly as the panel does now.

Today the file defines a private SpreadMark class. It is a QWidget parented to the QLineEdit and fixed at kSide by kSide pixels. It starts hidden and paints a filled triangle in the cloud orange. In connectHandlers, for every box whose boxInfo divisor is nonzero, the code creates the mark and positions it at box->width() minus kSide. It then sets a custom context-menu policy and builds a menu from createStandardContextMenu. After a separator the menu gets an mnuSpread action that emits spreadAsked(i) and an mnuClearSpread action, enabled only when spreads_[i] has a value, that emits spreadCleared(i). The menu is deleted on close and pops up at the mapped point. None of this depends on the panel apart from the three callbacks, so it is easy to lift out.

I am moving it into a shared header, gui/SpreadMark.h. It will have two free helpers. addSpreadMark takes the line edit and returns the positioned, hidden mark. addSpreadMenu takes the box plus three callables: a "has spread" predicate, an ask action and a clear action. Callbacks keep the helper free of any particular form's storage and signals. The panel still owns spreadMark_[i] and sets the arrayName object name itself, because that naming is its own convention. Subclassing QLineEdit would be the other option. I don't want it, because the boxes already exist as plain QLineEdits built by the form, and attaching behaviour from outside keeps that untouched.

Some edge cases need care. The predicate has to be evaluated when the menu opens, not when it is connected, so the Clear action's enabled state reflects the current spreads_. The action object names mnuSpread and mnuClearSpread must stay the same inside the helper, since tests or other code probably look them up. The mark is still placed once from the box's width at setup time. If the box is resized later the mark will not follow, and that behaviour is unchanged. Word boxes, where divisor is 0, still get neither a mark nor a menu. The QPainter and QMenu includes in this file may become unused, and I need to check whether anything else here still needs them.

Tests should pin down the following. The mark exists with the spreadMark object name on numeric boxes and is hidden until a spread is set. Its position is in the top-right corner. The context menu holds both actions with the expected names. Clear is disabled with no spread and enabled with one. Triggering the actions emits spreadAsked and spreadCleared with the right index.